The command-line DHCP server keeps running as root for as long as it serves, even though root is only needed to bind port 67. It should hand network traffic to a process without root, by default as user nobody or as the user named with --user. It still has to save "dhcp.dat" and the settings, and its exit status must not change.

Today DhcpView::handOver copies the DHCP fields into AppSettings and then calls saveMappingFile. That function always writes "dhcp.dat" with platform::writeFileAtomic on the mapping file's path. Once the datagram handling moves into a worker that has given up root, that worker probably cannot write into the settings directory. The parent that started it can, so the worker should pass the file's text to the parent instead of writing it. I add a settable writer callback, taking the path and the text. When it is unset, the atomic write stays the default, so the GUI and other callers behave as before. I also split the settings copy out of handOver into a const handOverSettings. The parent owns the file after the split and only needs to save the fields.

Two edge cases matter here. First, writeFileAtomic returns a result, so in the default branch I need its ok(). Second, m_saveFailing must still clear only on success, whichever writer ran. A test should install a fake writer and check three things. It receives the path and the formatted text. A failing writer makes saveMappingFile return false. handOverSettings fills fields 13 to 19 and writes no file. In the command code, the parent writes the text it receives and reports a failure once until a save succeeds again.